When a station rewrites a stored row's keys and dies or fails partway, the index can hold stale entries that still point at that record under its old key. Walking an order then lands on the wrong key or reports damage. Cursor movement should skip such leftovers, and later writers should clean them up, so readers stay correct throughout.

Today `positionFromEntry` takes a const entry and only moves to its record, and `entryMatchesRecord` gives a yes/no answer on whether the entry fits the record. With a key rewrite that is not atomic, an entry can point at a live record whose current key no longer matches. A plain no does not tell a damaged index apart from a leftover of an unfinished rewrite, so a cursor probably treats the leftover as a fault or stops on it. I am replacing the bool with a three-way `EntryFit` of Match, Passed and Wrong. A Passed entry gets skipped in the walk direction: `dir` is 1 forward and -1 back, and `e` is updated to the entry actually reached. Wrong stays the damage path. For the count check, the cursor needs `leftoverEntries` from the host, so that `judgeEntryCount` can allow for known leftovers instead of flagging the index. `Area` implements that hook, and `append` now calls `healRewrites` to remove leftovers.

Edge cases are runs of several leftovers in a row, skipping backward, and a leftover at either end of the order. Tests should kill a rewrite between the key insert and the delete, then walk forward and back and check that each record appears once with no damage fault. The count check should still pass, and after an append the leftovers should be gone.